The test that checks the portable double-word multiply and divide against 128-bit integers compares them with the library's own limb::multiply and limb::divide. In a build that selects the portable limb operations (REPR_PORTABLE_WIDE_ARITHMETIC), those are probably the same portable routines, so the test compares the code with itself and proves nothing. The comparison should stay against the compiler's native 128-bit arithmetic in every build configuration, so the portable routines are really checked there too.

Right now PortableOperationsMatchWideIntegers draws random operands, multiplies them with limb::portable::multiply and with limb::multiply, and checks that the high and low words agree. It does the same for division with limb::portable::divide against limb::divide, quotient and remainder, covering divisors with few significant bits and quotients near 2^64. The test sits under __SIZEOF_INT128__, and its comment says the reference is the compiler's 128-bit arithmetic. That only holds when limb::multiply and limb::divide are built on __int128. When REPR_PORTABLE_WIDE_ARITHMETIC is set, the public limb operations probably forward to the portable ones. The reference then becomes the code under test, and a bug in the portable path would pass without notice.

The fix is to stop depending on the library's dispatch. Inside the existing __SIZEOF_INT128__ block I define a local 128-bit type, marked __extension__ so pedantic warnings stay quiet. I add two small helpers on it: one computes the full product and splits it into high and low limbs, the other builds the dividend from high and low and returns quotient and remainder. The loop then compares against these helpers. I prefer this to touching the build flag or adding a separate test build, because the test stays self-contained and carries the same meaning everywhere.

For the divide helper, the test's choice of high and divisor must keep the quotient within 64 bits, as it already must for the existing comparison, so the truncating cast is exact. The test should keep pinning exact equality of both words and of the remainder, printing the operands when they differ.